The scan window's header has drifted out of the project's formatting conventions. Its include block is out of alphabetical order: the session headers sit above the console and results ones, and the run recorder comes before run choices. Several lines also run past the column limit, namely the autostart status string and three one-line hook setters. Other sources carry the same drift. The header should read as the formatter would leave it, so that running the formatter over it yields no changes and later reviews show only real edits. Behaviour must not change.

The header includes the app headers with run_recorder.h ahead of run_choices.h. It then lists session/drive_session.h and session/run_options.h before the console and results headers, and session/run_lock.h sits alone after them. The session headers look like they were moved in as a group without being sorted in. Sorted, the block runs app, then console, then results, then session, with drive_session, run_lock and run_options in alphabetical order. The other files carry the same misplaced session/drive_session.h line, so this is probably one pass over the codebase rather than a local fix. Reordering should be harmless for these project headers, since each ought to include what it needs. A build will show if any header quietly depends on its neighbours.

The second problem is line length. kStartedByItself is a single long initializer. I wrap it after the equals sign onto a continuation line and leave the literal untouched, because the text is what the window shows when autostart starts a run and any test compares against it. SetSmartDialogHook, SetReportDirHook and SetOpenRecordHook are one-line bodies that also overrun. I break each into a three-line body with the same std::move assignment. I keep these changes to exactly what the formatter produces and don't mix in renames or comment edits, so the change stays purely mechanical and easy to review.

Nothing here affects behaviour. The constant keeps its type and contents, and the setters keep their signatures and effects. The check is that everything still compiles with the new include order and that existing tests pass unchanged. A useful guard would be running the formatter in check mode over the source tree, so this drift fails early instead of piling up again. There is no new behaviour for a test to pin down.